When the host executable goes away while a game is running, the desktop window currently quits along with it, and the player loses the window without being told anything. Instead, the host should announce that it is closing the table, and the window should stay open with its player until it is told to go.

Right now windowFollowsAGameUntilTheHostGoesAway terminates the host and checks that it exits cleanly and that the announcement channel closes. It then requires the window to have ended too, and accepts either an already stopped process or one that finishes within 20000 ms, failing with "the window outlived its host". That encodes the behaviour I want to get rid of: a window that dies with its host. So the test has to flip. After the announcement channel closes, it should check that the host sent "CMD_tableclosed+". Then it should wait a short time, 500 ms, and confirm the window process is still Running. Only after that does the test terminate the window itself and expect it to exit cleanly. The existing check that host/English is cleaned up stays.

The file's header comment has to change as well: departure is still told to others on a signal, but a vanished host no longer takes the window with it. The host side probably needs to emit the table-closed announcement on shutdown, and the window probably needs to stop treating host loss as a reason to quit. Both need a look in those files.